The setup test suite cannot check several things the installer is now expected to do. It cannot show that the welcome page ends a client that is already running, or that the done page starts the client from the install folder with that folder as its working directory. It also cannot type Chinese folder names into the folder box under Wine. Helpers such as the update-path install, starting the uninstaller and finding the installer's message box sit inside single test files. Tests for odd install folders, re-run uninstalls and running clients need them from one shared place.

Right now the shared support code gives me Program, TopWindowOf, ClickControl, TypeInto and a few others. The more useful pieces live in single test files. The uninstall tests have their own InstallInto, which installs through the "update" argument the way the client's self-update does, and their own StartUninstaller. The install tests have their own MessageBoxOf. A new test file for install folders needs all three, so I'll move them into the shared code. InstallInto becomes InstallByUpdate, and MessageBoxOf becomes PopupOf, because it finds any visible window of the process other than the frame, not only message boxes. I'll add MessageTextOf, which reads the static text of a message box through its 0xFFFF control. Tests can then check what a failure says rather than only that a box appeared.

For the welcome page ending a running client, I need a real process called Tavrin.exe that stays alive until setup kills it. I don't want to build a separate dummy binary. The test executable can copy itself into a folder as Tavrin.exe and start that copy with "--idle". The test's main then calls IdleIfStandIn first: with exactly that one argument it sleeps forever, and otherwise it returns and the tests run. RunningClient::Start only reports success once zqsetup::FindProcessIdByName("Tavrin.exe") returns our child's pid, waiting up to 10000 ms. That way the test doesn't race the installer's own lookup. This needs main to be touched, which still needs a look.

To check the client that the done page starts, I need its image path and its working directory. QueryFullProcessImageNameA gives the image. Windows has no API for another process's current directory, so I'll read it from the PEB. NtQueryInformationProcess with ProcessBasicInformation gives the PEB address. The process parameters pointer sits after four pointers. The current directory's UNICODE_STRING sits 16 bytes plus five pointers into that block. Writing the offsets in pointer units keeps them right for both 32- and 64-bit builds. I'll convert the path with CP_ACP so it compares directly with the narrow GBK folder strings the tests use. The stored directory keeps a trailing backslash, so I'll trim it with zqsetup::TrimTrailingBackslashes. I'll only do that when the text is longer than three characters, so a drive root like "C:\" keeps its backslash. Any failed read, or failure to open the process, returns false, though the image may already have been filled in.

TypeInto posts WM_CHAR one byte at a time. That is fine for ASCII, but under Wine posting DBCS bytes as separate WM_CHARs doesn't produce the Chinese characters. If any byte is 0x80 or above, I'll set the whole text with WM_SETTEXT instead, much as a paste would. I'll send it with SendMessageTimeout and SMTO_ABORTIFHUNG so a stuck installer can't hang the test. ASCII input still goes through the posted keystrokes, so the existing tests keep exercising real typing.

The shared file will now use gtest assertions, because InstallByUpdate keeps its ASSERT_TRUE checks. It also needs InstallerIds.h, InstallPaths.h and ClientProcess.h, and winternl.h for the PEB types. The header has to declare the new functions and the RunningClient struct with its program member. The link probably needs ntdll for NtQueryInformationProcess, and that still needs checking.

The tests should pin down several things. The running client exits once the welcome page shows. The started client's image is folder plus "\Tavrin.exe", and its working directory equals the folder. Chinese folder names reach the edit box intact. The uninstall tests should behave as before through the shared InstallByUpdate.